The embedded browser dialog puts the gateway's session cookie back into the process's cookie jar when it opens and again when it closes. That session must only ever go to TLS addresses of the gateway's host, never to a plain address of the same host, and it must still be there afterwards. Separately, a trade link can name a return address that the client loads once the trade is paid. When that address is plain, it should be refused exactly as the page's own navigation to it would be, with nothing sent in clear. Tests should hold both behaviours in place.

Today the trade-link tests only know whether a link names a return address, through a `withReturn` flag. When it does, the address is always built from `gateway.httpsUrl()`. So nothing tests what happens when a secure page names a plain return address and the client, not the page, then goes there after `WM_KV_TRADEPAY_RESULT` closes the trade-pay dialog. That path is the program loading the page, so it probably goes around whatever refuses a page's own plain navigations. The browser-level tests now list "a return address the page named" next to script and link navigations, so the dialog test should agree with them.

I am replacing the boolean with a three-way `Return` value: None, Secure and Plain. Plain picks `gateway.httpUrl()` as the base for the escaped return address. I considered adding a second flag next to `withReturn`, but that would allow a meaningless "no return, but plain" combination. The three-way value keeps the existing cases readable: NumberLast and QuotesAndBackslashes become None, and the two ReturnUrl cases become Secure. I am adding one new row, ReturnUrlPlain, with trade number 2010070400003 and a UTF-8 page. A GBK plain row would only repeat the escaping path that ReturnUrlGbk already covers.

For the Plain case, the test should wait until the browser host's shown address starts with the plain gateway URL. That matches how a refused navigation shows where it was headed. The test then runs until idle and checks that every request the gateway recorded was made over TLS, naming the path of any that was not. I deliberately do not wait for "/paid.htm" here, because in this case the plain request must never arrive. The check walks `gateway.requests()` rather than looking for one path, so it also catches anything else sent in clear, such as a favicon.

The second concern is the session cookie. I want a test that sets JSESSIONID with the secure attribute for `GatewayPage("/")`, loads a gateway page in the dialog, and then asks the jar what it would give the plain root of the same host. Cookies do not tell ports apart, so the plain listener of the test gateway stands in for any plain address of that host. The check runs twice: once after the page has loaded, and once after `DestroyWindow` on the UI thread. Those are the two moments the session is set back. Whether the production code writes the cookie back with the secure attribute each time still needs a look. This test only pins down the result. It also checks that the page itself received "s3ss10n". After close, `GetGatewaySessionCookie` must still return "JSESSIONID=s3ss10n", so that stripping the cookie from plain addresses cannot be passed by simply dropping it. That needs the payment_service header.

One edge case is the jar outliving the test. The lookup for the plain URL may return other cookies, so I search the returned string for JSESSIONID rather than expecting an empty result or a failed call. I ignore the return value of `InternetGetCookieW`, since "no cookies" is a valid outcome. The buffer is 1024 wide characters, which is enough for a test jar.

Beyond this file, the cookie jar and the `InternetSetCookieW` shim probably need the rule that a plain reply cannot set or shadow a secure cookie, and the browser has to refuse a program-initiated plain load from a secure page. Those have their own tests elsewhere. Here I only cover the dialog's part.